File descriptor handling in the installer's buffered download writer is done by hand with raw ints. It repeats close-on-destroy, move, and short-write/EINTR loops that other platform code also carries in its own copies. Descriptor ownership and full-write handling should be uniform across the codebase, so leaks and partial-write bugs cannot creep in separately in each copy.

BufferedFile keeps a raw int fd_ initialised to -1. It closes the descriptor by hand in both the destructor and the move assignment, and it steals it with std::exchange in the move constructor. write_out has its own loop that retries on EINTR, treats a zero return as EIO, and advances offset_ for pwrite. The process header already has a UniqueFd, and the file copy code has a private Fd class with the same role. I want a single owning type in a shared header that all of these use, rather than another local RAII wrapper for this class. That shared type needs a close() that reports the close errno, because write_new_file depends on it.

With that in place, the BufferedFile member and constructor take the owning type, and the destructor and moves become defaulted or member-wise. create and open_at wrap the result of open and test it with operator bool. write_out calls shared write_all and write_all_at helpers. I still need to check that offset_ keeps advancing once the positional write has succeeded. Tests should cover a moved-from BufferedFile, which must not close the descriptor, and positional writes that land at consecutive offsets.